The fuzz harness sets up the inbox's ring and pool arrays once. A target that loads the inbox files messages into them, and those messages survive into later inputs. One input's result then depends on the inputs before it. Each input should start from an inbox with nothing left over.

Today the game statics' inboxRing and inboxPool are arrays made during set-up. When a target such as "data_sets" loads the inbox, the load writes messages into those same arrays. Nothing resets them between inputs, so what one input files is still there when the next one runs. I want a shared helper in the fuzz runtime that the inbox-loading targets can call before each input, alongside byteArrayOf and entryStreamOf. It builds a new object array with the same length as the given one and fills it with new byte arrays of the matching lengths.

I copy the shape instead of clearing the arrays in place, which also drops any references a previous input kept to the old arrays. A null array stays null, because set-up may leave it that way. A null element becomes a zero-length byte array, not null. The "data_sets" target then reassigns s->inboxRing and s->inboxPool from this helper after the inbox store name is set. A test should check that running the same input twice, with other inputs in between, gives the same result. It should also check that the fresh arrays keep the lengths of the originals.